The door rows on an open card need three fixes. A door whose deal is running shows a small dot that never moves, so it is hard to tell that anything is happening. A deal that failed shows a red "Retry" label, even though a failed deal is already waiting to be retried, so the label raises a false alarm. Holding Alt over a row shows nothing, even though Alt-click deals with the deeper model. Wanted: the pending dot gently breathes, or stays still when the user has asked for reduced motion. A failed deal waiting for its retry reads as pending. While Alt is held over an idle or pending row, the row says "Think harder" where its door glyph normally sits.

Right now `OpenDoorRow::stateOf` walks the session's pending slots and returns `DoorState::Failed` when the matching slot carries an error, and `Pending` otherwise. `paintEvent` then draws a fixed 5-pixel ellipse in the branch colour for `Pending` and a "Retry" string in `m_theme.problem()` for `Failed`, using `Chrome::small()`. The row only refreshes through `followHover`, which runs on construction and when `optionHeldChanged` fires. So a deal starting or finishing does not, by itself, repaint the row. That is tolerable for a static dot but wrong for anything animated.

The failed case is a state the user can't act on differently: the slot stays in the pending list until it is retried. I'll collapse it into `Pending` inside `stateOf` and say so in the header comment, so nobody reintroduces the distinction. The "Retry" painting goes away with it, and so does the `Design/Chrome.h` include if nothing else in the file uses it. `DoorState::Failed` itself may still be used elsewhere, for example in a switch or another view. I still need to check that before deciding whether the enumerator stays; this row will simply never produce it.

For the breathing dot, the open card's front is getting a busy line with the same kind of pulsing dot. So I want the row to share that machinery instead of hand-rolling a timer. Each row owns a `PendingPulse`, constructed with `session.reduceMotion()` so the reduced-motion preference is honoured in one place. The dot is drawn through `PendingDot::paint` with the pulse's opacity and `PendingDot::size`, centred vertically beside the door number. That keeps the row's dot and the card front's dot the same size and pulse, though the row's is in the branch colour.

The pulse should only run while the door is actually pending. `followHover` is already the place that recomputes everything, so it sets `m_pulse->setRunning(...)` from `stateOf`, guarded on `m_session`. I also connect `DealingState::pendingChanged` to `followHover`, so the pulse starts and stops as deals come and go, not just when the mouse or Alt moves. Without that connection the dot would keep breathing after a deal lands, or never start.

For the Alt mark, I'm adding a small static predicate, `showsThinkHarderMark(hovered, state, optionHeld)`, true only when hovered, Alt is held, and the state is `Idle` or `Pending`. An explored door gets no mark, since Alt-click there doesn't mean a fresh deep deal in the same way. When the mark shows, it is right-aligned in `FaceLayout::thinkHarderFont()` using `branchText` for the branch. The paint returns early so the door glyph is not drawn underneath it. The pending dot on the left still paints, because a pending row can show both.

Making the predicate static lets a test pin down its truth table without building widgets. It should cover: false unless both hovered and Alt; true for Idle and Pending; false for Explored. A second test should check that `stateOf` returns `Pending` for a door slot whose `error` is set, and `Idle` when no slot matches the card and door. Reduced-motion behaviour probably belongs in whatever tests `PendingPulse` directly. Here it is enough to check that the pulse is running only while the state is pending.